The cache of per-component trees falls apart on noisy clouds. When a cloud breaks into more components than there are kept trees, and the passes visit those components in the same order each time, every tree is evicted just before its component comes back. No component ever finds its tree or history again. The cache should keep all those trees, and its total memory should stay bounded as it does now.

Today ComponentTrees keeps at most SLOT_COUNT = 4 trees. A new history goes into a free slot or replaces the one with the oldest lastUse. Least-recently-used is the worst policy for a cyclic visiting order. With nine components visited round-robin, the slot evicted is always the kept one whose component comes back soonest. So every build starts a new lineage, and the history and ray-answer reuse never pay off. Raising SLOT_COUNT alone would fix the cycle, but it would also multiply the worst-case memory. Each kept tree may hold up to MAX_KEPT_SIZE points, and the current bound is really four of those.

I plan to allow up to 16 slots and keep 4 as a guaranteed minimum. Above that minimum, a new slot is allowed only while all kept trees, plus the incoming component, hold at most MIN_SLOT_COUNT × MAX_KEPT_SIZE points. That is the same total the old four slots could hold. In build, I sum members.size() over the slots first. Then, while full, I drop the oldest slot if there are more than the minimum, subtracting its members from the total. Once at the minimum, I reuse the oldest slot in place. This covers a huge incoming component: eviction stops at four slots instead of emptying the cache. I also rewrap an overlong comment about mergedSince while I am in there.

The test should build nine small, well-separated components in turn for three rounds. Each build should match a fresh tree. From the second round on, each component should keep its lineage, and the nine lineages should be distinct.